Reading a long run of one-value read statements from a free-format unit costs a full statement's work for every record. Each one takes the unit, does its own bookkeeping and returns, even when the record is a plain single number that already sits whole in the bytes the unit has read. The read side should take such records many at a time, with results identical to reading them one by one. Checkpoints must still be honoured, and a stop begun elsewhere should wait for no more than one batch. The fast-path counters should show how many records were taken this way.

Today readStatements walks the statements one at a time. Each turn it checks whether the statement is the next checkpoint. If so it releases the held unit and passes the checkpoint. Then it calls reader.readReal for the target that TargetCursor gives for that statement. readReal has a plain-record shortcut, but it still runs as one statement per call, with its own take of the unit and its own bookkeeping. For a model with thousands of plain lines, that per-statement overhead is the cost.

I plan to let the cursor hand out a pointer to the target of `statement` and the targets fetched with it, together with how many are available. I will also give the reader a batch entry, readPlainReals, which takes plain records from the unit's buffered lines in one hold. The loop becomes a while loop. It asks for up to the smaller of the available targets and the distance to the next checkpoint, and advances by however many were taken. Only when the batch stops short does it fall back to readReal for that one statement, which reports errors and handles anything not plain. Capping at the checkpoint keeps the checkpoint logic unchanged, and capping at the fetched targets bounds each batch.

Edge cases include a batch of zero, for example when the unit is unconnected, which readReal then reports. Another is a batch that ends exactly at the checkpoint, which just loops around. The `statement == statementCount` break still applies after a checkpoint. I add a plainRecordsReadInRuns counter in FastPathCounts and fold in the reader's count. The model-halves tests should assert that it is above zero with both LF and CR terminators, and that the output still matches reading one statement at a time.